The fault knobs of the virtual reader can only be named, parsed and listed inside the launcher's command-line code. Every fault's name, its value syntax (switch, number, endpoint with optional transfer index, optional failure status) and its --help line are tied to the launcher, so no other tool can take the same --fault text without copying the tables. The fault names should live beside the model they configure and be callable from anywhere. The launcher must keep accepting exactly the same --fault spellings and keep the same error messages. The --help fault listing must stay the same as well.

Today the options file holds everything about faults. The kFaults table lists each fault's name, its FaultValue kind, a minimum, its syntax and help text, and a lambda that sets a field of vsim::Knobs. There is a smaller kSerialFaults table for vsim::SerialKnobs, plus a kStatusNames table and the helpers parse_long and parse_endpoint. On top of these sit apply_fault, is_serial_fault, apply_serial_fault and print_fault_help, which the options header exports. All of it describes the model's knobs, not the launcher. The only launcher-specific use is in apply_reader_option, which checks a --fault value against scratch knobs and then keeps the text for later.

The problem is where this code sits. Anything else that wants to take a fault by name has to link the launcher's option parser or copy the tables. The tables only touch vsim types, so they belong with the model. I'm moving them into a fault_names unit in the sim namespace. The launcher's header will include fault_names.h in place of declaring the four functions, so existing callers that include launcher_options.h still see the declarations.

I could leave thin wrappers in the launcher that forward to the new functions. That keeps two names for one thing, though, and invites drift. Instead I'll call vsim::is_serial_fault, vsim::apply_serial_fault and vsim::apply_fault directly in apply_reader_option. print_fault_help also moves. Its only tie to the launcher is the help text, which mentions "--fault" and "--serial". That wording should move with it unchanged, so --help output stays byte for byte the same. Whoever prints the help probably needs its call updated to the vsim namespace, and I'll have to check that.

parse_long is still needed here, because parse_seconds and the card-field parsing use it with kDecimalBase. I'll have the sim unit export it and bring it in with a using-declaration. That means the sim version must behave exactly like the old one: empty text fails, errno is checked, and the whole string must be consumed. kHexBase was only used by parse_endpoint, so it leaves this file with it. kDecimalBase stays, since it is still used here. The file's header comment should now say that the fault knobs are named beside the model.

The edge cases have to survive the move exactly. A switch given a value fails with "NAME takes no value". A Number below its minimum fails; select-fails and mcu-write-stalls allow -1. An endpoint must be hex in 1..0xFF, with an optional ":N" where N is at least 0. A Status fault with no value defaults to busy, and an unknown status name is rejected. serial-pieces needs at least 1. An unknown name gives "no such fault (see --help)". Every error message starts with "--fault " followed by the text. The serial lookup matches the name before '=', and that decides which table gets the value.

Tests should check that each of these inputs still gives the same knob values and the same error strings. They should also check that print_fault_help writes the same help text as before. Existing launcher tests that call apply_fault unqualified will need vsim:: or a using-declaration; I need to check that. The build also has to compile fault_names into whatever links the launcher and the model.